Several sources, including the backend interface header, no longer match the project's formatter settings. Some lines run past the column limit and others wrap earlier than they need to. Everything should be formatted consistently so format checks pass and diffs stay clean.

In the Backend interface, the create_tray_icon declaration breaks after its first parameter, TraySpec wanted, and aligns the second parameter, the std::function on_menu callback, under the opening parenthesis. The name sits so far right that this aligned continuation runs past the column limit. The formatter's fallback for that case is to break right after the opening parenthesis and put both parameters on one line at a four-space continuation indent. That is the layout I'll use. Only whitespace changes: the signature, the = 0, and the comments stay the same.

Other files have the opposite problem. They wrap lines that now fit, such as GtkWebWindow::create and Notifier::show_desktop_notification. So this is a reformat of the whole tree, not a hand edit to one header. I'll run the formatter everywhere rather than fixing single spots. The startup death tests get reflowed too, so I should check that their expected message strings come out byte-identical. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.